Looking up a name that is not yet in the name index is slow when its neighbours are. Names numbered in a row, such as "record 120" to "record 129", fill a solid block of slots, so a miss probes to the end of the block. Misses should stop after a slot or two, while adding or finding such names in order still walks forward through memory.

Today `hash_of` hashes all but the last character of a name, then adds the last character's low `group_bits` (four) bits. Names differing only in their last character therefore get homes in adjacent slots, up to 16 of them. That gives good locality, but with linear probing a run like "record 120".."record 129" becomes ten occupied slots with no gap. A probe for an absent name whose home lands inside that run walks on to the run's end before it finds the empty slot. Hashing the whole name would break up the runs but would also lose the forward walk through memory.

I will keep the group structure and space the homes apart: a `group_stride` of 4 multiplies the last character's bits. Entries are 16 bytes, so the names of a row fall one to a cache line on neighbouring lines. The three free slots between two of them take names from other groups, or stay empty and end a miss quickly. A group now spreads over four times as many slots, so I still need to check how `slot_of` reduces the hash to a slot, and what happens in a small table that wraps.

The header comment about where homes fall needs rewording to match.

A test should check that names in a row still insert and are found, and that misses beside them return the empty slot where they would go.